Several identifiers in the form window code are still in Spanish while the rest of the codebase uses English. These are the parameter of setFixedBorder, which appears in the public header, and two locals in the position and size logic. This makes the code inconsistent and harder for English-speaking maintainers to read. Rename them to English equivalents without changing any behaviour.

Form::setFixedBorder takes a bool named fijo, in both the header declaration and the definition. applyPosition keeps the window's current outer position in a local called actual, a Spanish false friend that reads like "real" rather than "current" to an English reader. applySize holds frameSize() in margen. Everything else around them is English: fixedBorder_, clientWidth_, toPixelsX and the comments. I'll rename these to fixed, current and margin. I'm choosing current over a literal "actual" because it says what the value is: the position the window has now, used when left_ or top_ is unset.

This is purely cosmetic. The parameter name in the header declaration has to match the definition so the documentation stays readable. Parameter names don't affect callers, so no call sites change. I need to check that none of the new names shadow a member or another local in those functions. Nothing new needs a test, since behaviour is identical. The existing position and size tests should still pass, and a clean build confirms nothing else referred to the old names.